The transparent-form raster test depends on the card program, Frostvale-Karte.exe, being built next to the test executable. It loads that program as a data file only to read its SNOWFLAKE bitmap. Where that executable is missing, or cannot be loaded as expected on some platforms, the test fails before it checks anything. The test should get its bitmap without depending on a separate program sitting next to it, so it runs wherever the test binary itself runs.

Right now a helper called CardProgram reads the test's own path with GetModuleFileNameW, keeps the directory, and appends Frostvale-Karte.exe. The test then calls LoadLibraryExW with LOAD_LIBRARY_AS_DATAFILE, wraps the result in ui::Module, and passes card.Get() both to Picture::LoadBitmapResource and to AddBitmapItemByResource. The only thing it takes from that executable is the SNOWFLAKE bitmap. So a missing or unloadable card program makes ASSERT_TRUE(card) fail and hides whatever the test is meant to check. The path handling also assumes MAX_PATH and a backslash separator.

Since the card's resources are linked into the test program (the build probably needs a look to confirm this), I can use GetModuleHandleW(nullptr) as the module. That handle needs no freeing, so the ui::Module wrapper, the assert on loading, and CardProgram all go away. Both call sites take the plain HMODULE. The overlay-control test also uses LoadLibraryW on the card program and later calls FreeLibrary, and it needs the same change. The test should still pin down what it did before: the bitmap is 26 pixels wide, opaque and transparent pixels come back as expected, and the item gets a positive ID. If the resource link were missing, the width assertion would catch it.